The latency benchmark for the video API reports request times that are inflated by about 40 ms, because each request's head and body leave as separate packets and wait on a delayed acknowledgement. The numbers should reflect real server latency. The printed note for the over-cap submission also needs to admit that code 10000 is a legitimate result once the line has finished a work.

The benchmark opens httplib::Client connections with keep-alive: one per measured path inside repeat, and a setup client in main for the worksSubmit posts. For the POSTs, httplib writes the header block and the body as separate writes. With Nagle's algorithm on, the second write waits until the first is acknowledged, and the server's delayed ACK holds that for roughly 40 ms. So the timings measure a TCP interaction, not the server. Setting set_tcp_nodelay(true) on both clients sends head and body together. I prefer that to merging the body into one write myself, because it is a single setting on each existing client and needs nothing else. I'll leave a short comment in repeat explaining why it is there.

The second fix is the message after the kHeavyWorks + 1 submission. It currently says 40029 means refused at the cap. By the time that post goes out, the line may already have finished one work, which frees a slot, so 10000 is also valid. The printf should say so, so that a reader doesn't take it as a failure. A check run should show per-request times well below the old ~40 ms floor.